When a compile is stopped partway, as Ctrl-C does, the job journal should record it as a stopped compile. Today I cannot count on that. The entry should be a single compile job and should count only the files actually compiled before the stop. Anyone reading the journal later needs to tell a compile that ran to the end from one that was cut short. Only then can they judge what was left undone and what an undo would touch.

Right now CompileJob drives the job steps itself. It makes a JobRewrites for JobKind::Compile and builds a FileCompiler on it. It then opens a JobFrame, calls BeginJob and WalkWorkList, finishes the rewrites and calls EndJob with the late failures. After that it shows the cut-list and out-of-range messages and reports problem files. Nothing in that sequence visibly records how the job ended in the journal. The replace job also keeps its own frame and resume logic, so each job is wiring the same steps by hand.

I would rather not add a journal end-write inside CompileJob. That would be one more copy of logic every job needs. Instead I mean to move the compile onto a shared RunJob runner driven by a JobPlan. The plan sets the rewrite kind to JobKind::Compile and the skipped-file reason to jobtext::kSkippedCompile. An afterEnd callback carries the compile-only messages, so they still come after the job ends. The per-file step comes from a factory that receives the runner's JobRewrites. The FileCompiler, which builds its patterns once per job, is held in a shared_ptr so the returned step can be copied. The early return for an empty table stays ahead of all this, so that path starts no job.

The test should install an UndoJournal with SetJobJournal and compile two files. Its context raises stop once progress reaches kProgressStepsPerFile, which is after the first file. It should expect one file done, a stopped tally, and exactly one journal entry of kind Compile with one file and end Stopped. It also checks that a.lng still reads "old a"; I need to confirm that this matches how the compile writes its output under the journal. Finally it must clear the journal again so other tests are not affected.